The embedded engine cannot yet report two SQL Server errors with their real numbers and wording. One is a date part that a date function does not support for a given data type. The other is an invalid floating-point operation. Callers need them to match SQL Server's numbers and messages.

The error module builds SQL Server-style errors through sqlServer(number, message). Each one sits beside its sibling, such as invalidLengthArgument for 536 or dateAddOverflow for 517, and the header lists each function with its number in a comment. Nothing exists yet for 9810, where a datepart is not supported by a date function for a data type, or for 3623, an invalid floating point operation. Code in the engine that meets these conditions probably has no way yet to say so the way SQL Server does.

I'll add datePartNotSupported(part, function, type) and invalidFloatingPointOperation() next to the others and declare both in the header with their numbers. Following invalidLengthArgument, the function name goes through asciiLower, while part and type pass through str unchanged. A test should pin the exact numbers and message text. Call sites in the date and math code still need a look.